The main window's source and its GUI tests follow no single layout. Some headers list project includes after the Qt ones, others before. Some one-line functions and switch cases sit on a single line while neighbours are spread out. Several lines run past the column limit the rest of the code keeps to, and long initializer lists are packed into uneven columns. This makes the files hard to scan and turns later edits into noisy reformatting. I want these files laid out in one consistent style throughout, with no change in behaviour.

The main window file mixes several layouts. Its includes start with "app/Main.h", then the Qt headers, then the remaining project headers. Short bodies like ApplicationTitle, TextOf and mnuMainFileQuitClick are squeezed onto one line. In WMResampleStatus, each case label shares a line with its statement and break. A few calls overflow the column limit: the grey GradientBitmap call in UpdateImageProgress, and the Swedish LangText message at the end of btnResampleClick. The entryControls array in btnResampleClick is hand-aligned into two ragged columns. The GUI tests have the same problems: system includes placed before project ones, multi-statement lambdas squeezed onto one line, ternaries running past the limit, and the EntryControls list and tab-order array packed several to a line.

Nothing here is a bug. The problem is churn. Any tool-driven reformat of a touched line rewraps its neighbours, so reviews fill up with whitespace. The cure is to apply one consistent format to the whole file at once, and to the tests alongside it, so later edits stay small.

I'll follow the rules the files already lean toward and not invent new ones. Those rules are: the file's own header first, then project headers in quoted form, then Qt and standard headers; function bodies never on the signature line; each case statement on its own line; and over-long calls broken after the assignment or at argument boundaries. When an initializer list cannot fit on one line, I'll put one element per line rather than keep manual column alignment. That layout is easier to extend and diffs cleanly when a control is added. Preserving the hand-aligned columns is tempting because they look tidy, but no formatter will keep them stable.

The one change that could affect the build is include order. Moving "platform/qt/QtCanvas.h", "platform/qt/QtServices.h" and the others ahead of <QApplication> and its siblings means any project header that silently relied on a Qt header being included first would now fail to compile. Main.h already comes first, so it is probably self-contained. The rest still need a look, and a clean build will tell. The same applies to the test files, where "tests/GuiTestUtil.h" and the platform headers now precede <QCheckBox>, <QMenu> and <regex>.

Everything else is whitespace and line breaks. The switch in WMResampleStatus keeps its StageReading, StageProcessing, StageWriting and default branches, each still ending in break. The entry-controls array keeps the same nine widgets in the same order, and that order matters: the batch test's EntryControls mirrors it, and the toggle loop treats them in that sequence. The message texts, including the Swedish and English completion strings, must stay byte-for-byte identical, because the tests compare them exactly. I'll reflow only around the string literals, never inside them.

No new test is needed, since no behaviour changes. The existing suite is the check. The batch tests cover entry locking, status stages and written files. The window tests cover texts in both languages, tab order and Enter handling. The dialog tests cover message-box styles and answers. All of them should pass unchanged after the reformat, and the project should build with the reordered includes. If any test fails or any file stops compiling, that points to a header dependency I need to fix properly rather than hide by reordering.